The test for write_all is too weak. It sends a megabyte of identical bytes through a small pipe and checks only the received length. Lost, duplicated or reordered chunks would still pass. It never covers a non-blocking descriptor, where a full pipe gives EAGAIN rather than a wait. Its failure check uses only an invalid descriptor and never a pipe with no reader, which is what happens when the interpreter's output goes away. I want coverage showing that every byte arrives in order for both blocking and non-blocking writers, and that a closed reader is reported as failure rather than killing the process.

The current test makes a pipe, shrinks it to 4096 bytes with F_SETPIPE_SZ, and starts a reader thread with an 8192-byte buffer. It hands a string of 1 << 20 'x' characters to write_all and then compares only received.size() with big.size(). Because every byte is the same, a bug that writes one chunk twice and drops another still passes. The write end is always blocking, so the path where write returns EAGAIN on a full pipe is never exercised. Probably write_all must poll or retry there, and nothing checks it.

I'll turn the test into a value-parameterised suite over a bool. The true case sets O_NONBLOCK on the write end, and INSTANTIATE_TEST_SUITE_P names the cases Blocking and NonBlocking. I'll seed the payload with distinct letters every 4093 bytes. That stride doesn't divide the pipe size or the buffer, so a misplaced chunk shows up as a content mismatch. The reader's buffer drops to 1024 bytes so it drains slowly and the writer hits a full pipe many times. The assertion becomes a full string comparison, not a size comparison. Keeping one suite and not writing two copies means both modes share exactly the same payload and checks.

The failure side becomes its own test. It keeps the write_all(-1, "x") check and adds a pipe whose read end is closed. Writing there raises SIGPIPE, which would kill the test binary. So I'll ignore SIGPIPE around the call, as the interpreter does, expect write_all to return false on EPIPE, and then restore the previous handler. That needs <csignal>. The test should pin down three things: byte-exact ordered delivery in both modes, false for a bad descriptor, and false for a pipe with no reader.